When a query compares a date column against a date written as text, such as WHERE [Born] = '1970-03-12', WHERE Day >= @From with @From given as '2004-01-31', or BETWEEN '1985-01-01' AND '1985-02-01', rows that should match do not. The text is compared character by character, case-insensitively, with the stored date text. Only #...# literals behave like dates today. Text that reads as a date should compare with stored dates as a date, to the second, in literals and in procedure parameters. Comparisons against ordinary text columns must keep their case-insensitive text behaviour.

Today passLiterals handles three kinds of literal. It turns a #...# Date token into a quoted string of dateLiteralText. In DML it follows every String token with COLLATE NOCASE. When a Param token ends in 's' it drops that letter and also appends COLLATE NOCASE. withParams writes each cached literal as ?k plus 's' or 'n', and shapeOne tags the cache key with \x01s, \x01d or \x01n. So '2004-01-31' is compared under NOCASE with a stored value such as '2004-01-31 00:00:00', and the two never match. '1/31/1985 2:05:09 PM' and '12-MAR-1970' fail the same way, and range comparisons follow text order rather than date order.

I can't just rewrite such a literal into stored-date form. At the literal pass I don't know what column sits on the other side, and [Name] = '1970-03-12' must stay a text comparison. I'd rather put the decision where both values are known. I'll register a collation, kDateTextCollation, when the Jet functions are set up. It compares by whole seconds when both sides read as dates and falls back to a case-insensitive comparison otherwise. Date-looking literals then get COLLATE with that collation instead of NOCASE. An explicit COLLATE on either operand governs the comparison, so marking the literal side is enough.

To decide what "reads as a date" means I'll add isDateText, declared in the header and so moved out of the anonymous namespace. It requires at least three characters and a digit right after the opening quote. It rejects any inner copy of the quote character, so escaped quotes are never fed to the parser, and then it asks vartext::parseDate. The leading-digit check keeps words and plain names from turning into dates. A lone '2' or '1970-03-12' compared against a text column still falls back to text, because the collation only compares as dates when both sides parse.

The flag has to travel in three places. BoundLiteral gets a dateText field, which shapeOne fills. The shape key needs its own tag \x01t. Without it, a statement with 'abc' and one with '2004-01-31' would share a cached translation that carries the wrong collation. Parameters need a third trailing letter 't'. With that, the Param branch in passLiterals can read the letter in general: anything other than 'n' is textual, and 't' means date text. That replaces the special case for 's'.

Tests should pin down several things. Equality must hold across ISO, US-with-time and day-month-name forms against stored dates. BETWEEN and <= ranges written as text must work. A range ending at '1985-01-31' must leave out 1/31/1985 2:05:09 PM, since '1985-01-31' reads as that day's midnight. Comparisons on text columns with date-like or digit text must still behave as text. Procedure parameters given as date text must work under >=, <, = and BETWEEN, mixed with a literal.